Two rules are each written out twice and could drift apart. Deciding that a pass was served from a cache uses a bare 1.5 here, while the probe check elsewhere has its own named 1.5. Putting an option before the device and before a "--" is coded both here and in the sweep report's command line. I want one definition of each, shared by every user, so the two answers cannot diverge. The comment on judge_converged also has a stale line to clear up.

Today ran_from_cache says a pass came from a cache when transfer_seconds(t) times a literal 1.5 is still below the foretold time. The rereading probe's check, served_from_cache, probably uses cache_speedup, which sits in an anonymous namespace in its own source file with the comment that explains the figure. So the explanation lives in one place and a bare copy of the number lives here. I will move cache_speedup, comment and all, into the header that declares served_from_cache, and use it in ran_from_cache, so retuning it changes both checks. The same goes for with_option. It sits in this file's anonymous namespace, and sweep_line does the same insertion inline. I will move it to the shared helpers beside fixed and joined_words and have sweep_line call it.

One edge case: the inline copy in sweep_line takes w.end() - 1 with no check for an empty vector, while with_option falls back to end() when args is empty. The shared version is at least as careful. The note in with_place that getopt keeps the last -o becomes general, so it goes into the header comment instead. The comment on judge_converged has a leftover sentence that repeats the next line, and I will drop it. Tests should check that with_option puts the pair before the last argument, before a "--" that comes just before it, and at the end of an empty list. They should also check that the sweep line's text is unchanged, and that ran_from_cache still switches at the 1.5 ratio.